Unpacking a transport file trusts each archive entry completely. A damaged or crafted archive can hold a member that inflates to hundreds of megabytes from a few hundred kilobytes, and today unpacking writes all of it to disk before anything notices. Unpacking should stop such an entry early: at the size its manifest gives for it, or at a sensible bound tied to the archive's own size when no manifest has been read yet. It should then refuse the file with a message that names the entry and says it is too large, and leave nothing near the inflated size on disk.

Right now `unpackZip` opens each output file and copies the entry through a 64 KB buffer until the reader runs dry. It only fails if a write comes up short. Nothing compares the amount written to anything, so an entry of deflated zeros is written out in full. Files this program writes always put the manifest first, and the manifest states a size for every member. That gives an exact limit for free. The manifest is not always there at that point, though: a foreign or altered archive may put it later or leave it out, so I also need a fallback bound.

For the fallback, a fixed cap alone would either cut off large legitimate extracts or be too loose for tiny archives. So I tie it to the archive's size on disk, multiplied by a ratio, with a floor. Extracts pack maybe ten to thirty times, while deflate tops out around a thousand, so a ratio between those lets real data through and cuts a bomb off. The manifest gets its own small cap. The copy needs to stop at the limit and report that it went over, rather than letting me check after the fact, so the reader should gain a bounded copy instead of the open-coded loop. When the limit is hit, the partial file is closed and removed. Then the error says either "larger than the manifest states" with the stated size, or "larger than allowed" with the bound. Both messages carry the entry name and the word «больше». Write errors found during the copy should go through the same removal and a message that names a full disk when the disk is full; that is covered elsewhere.

A few edge cases. A name the manifest does not list falls back to the archive bound. The manifest's own entry uses the smaller of the archive bound and its cap. The floor has to be large enough that small legitimate archives still unpack.

The test belongs with the other zip tests. I build the bomb with libarchive directly: deflate, 300 MB of zeros written in 1 MB chunks, plus a manifest stating 4096 bytes for SUBJECT.XML. I assert the archive stays under 1 MB so the test really exercises a high ratio. There are two cases: manifest first and manifest after the entry. In both, `unpackZip` must throw a `ReplError` whose message contains SUBJECT.XML and «больше». In the first case the leftover SUBJECT.XML must be no larger than 4096 bytes, and in the second no larger than 64 MB. That 64 MB bound assumes the floor and ratio for a sub-megabyte archive stay within it, which I need to check against the constants I pick. I allow the file to be missing and count that as zero, since removal is the expected outcome.

The test needs QFileInfo for the size checks and std::function for the member-writing helper, so both includes go in.